When the corner refinement window is set larger than the image can hold, target detection fails badly. This applies to `corner_refinement_win_size` with sub-pixel refinement on ArUco markers and ArUco or ChArUco boards, and also to the chessboard path. The failure is an opaque OpenCV assertion deep inside sub-pixel refinement, and nothing tells the user which setting is wrong. The detection should refuse such a setting up front. The reason it reports should name the setting, give the value that was asked for and the image size, and state the largest window that would fit, so users can fix their configuration.

Today every detection path hands the refinement window straight to OpenCV. The standalone marker detection, the ArUco board and the ChArUco board all call cv::aruco::detectMarkers with the converted DetectorParameters. The chessboard path takes `info.corner_refinement_win_size` and feeds it to cornerSubPix when it works on a reduced image or in the classic mode. cornerSubPix needs its search window, which is 2 * window + 5 pixels across, to lie inside the image. It only checks this with an assertion. So a large window on a small image ends in an OpenCV assertion message that never mentions our setting.

I want a small check that runs before any OpenCV work. It takes the smaller image dimension, subtracts 5 and halves it with integer division to get the largest window that fits. Any window above that throws std::invalid_argument, formatted with the setting's name, the value, the image's cols × rows and that largest value. The detection already catches errors and turns them into the reason a target was not found, so throwing fits that path and needs no new result type. Clamping the window silently would be worse, because it would change the user's results without telling them. Checking inside refineSubpixelCorners would come too late, because detectMarkers itself already runs cornerSubPix when the method is CORNER_REFINE_SUBPIX.

For ArUco, an overload takes the DetectorParameters and checks only when cornerRefinementMethod is CORNER_REFINE_SUBPIX. The other refinement methods do not use this window in the same way, and refusing them would turn valid configurations into errors. I call it in detectAruco and in both board paths, just before detectMarkers. In the chessboard path the check applies only when `reduced || classic`, the cases that reach cornerSubPix with this window. I place it before the corners are rescaled, against the full-size gray image that the window is refined on. Using std::invalid_argument needs `<stdexcept>` included.

There are edge cases. On a tiny image, min − 5 can be negative, so the largest window drops to zero or below (integer division truncates toward zero) and every positive window is refused. The message should then not show a negative limit, so it prints std::max(largest, 0). The comparison is strictly greater-than. A window equal to the largest gives a search window of at most the smaller dimension and must still pass.

Tests should cover a few things. An image and window right at the limit should detect normally. One pixel more should yield a not-found reason that contains "corner_refinement_win_size", the value, the image size and the limit. The same oversized window with a non-subpix ArUco refinement method should not be refused. The chessboard should be covered in both its reduced and classic modes, along with the ArUco board and ChArUco board paths. It would also be worth a look whether any other caller of cornerSubPix in the project needs the same guard.